The main window is built from a table of control definitions, but the code that builds it is fragile. The link label is picked out by comparing its name to "Label5", and every control is then looked up again by name string. The message box texts are copied by hand into the form and into several tests. The window icon lists its sizes by hand. A stopwatch with zero counter frequency is caught only by checking afterwards whether the program has ended. I want each control's kind and widget type settled at compile time, the texts written once and shared, the icon to pick up every size shipped in its resource folder, and zero frequency to be a fatal error.

Today `buildControls` walks `Form1Definition::Controls` at run time. It creates a `WrappingButton` for `ControlKind::Button`. For anything else it creates a `QLabel`, except that it creates a `LinkLabel` when the name equals "Label5". It sets tab order by hand, one control after another. After the loop it fetches all eight member pointers back with `findChild` and a string name. A typo in a name, or a kind that doesn't match the member type, only shows up as a null pointer at run time. The link is also not a kind of its own, so `Timer2_Timer` has to look up `Form1Definition::control("Label5")` by name as well.

I give each control its own definition object, add `ControlKind::Link`, and map each kind to a widget class through a small trait. A function template takes the definition as a reference template parameter, so the widget type follows from `definition.kind` at compile time. `if constexpr` then picks label setup or button setup. Each member is assigned straight from its call, and `Timer2_Timer` reads `Form1Definition::Label5` directly. I could have kept the loop and just dropped the name check, but the members would still come back through `findChild`. The template makes a mismatch fail to compile.

The settings every widget shares go into `setUpControl`: name, geometry, font, tool tip, fore colour, cursor, visibility and enabled state. Button work goes into `setUpButton`. That includes the face colour through `setFaceColor`, and the darker disabled text, which only matters on a coloured face. Tab order now depends on the order of the calls, because the focus chain follows creation order. I put a comment on that so nobody reorders the calls carelessly.

Icons are loaded from the `IconDirectory` resource folder instead of a fixed list of sizes. Adding a rendered size then needs no code change. The message texts move into one shared header, and the form and the tests all read from it, so a reworded title cannot break a comparison silently. For the stopwatch, `xTimer` now takes a callback instead of the lifetime object. The form's callback calls `m_services.lifetime.fatalError` with the division-by-zero text. With that, the `hasEnded` check after `RunTime()` in `Command3_Click` goes away. I still need to confirm that `fatalError` stops the click handler from using the result, or that the code after it is harmless.

Two behaviours need comments so they are not "fixed" by mistake. First, the reaction time is rounded to single precision twice. At 149.999997 ms that gives 0.1f, which is band 1–2, while a single rounding gives row 0. Second, the link rectangle uses `TwipsPerPixelX` for the vertical edges too, and rounds each edge before the next one is built from it. That is how the link has always been polled.

Tests: the measurement data gets a row at 149.999997 ms that expects row 1, column 1 and "0.100 Sekunden". The zero-frequency test is renamed and should check that a fatal error is reported. The form may no longer expose its stopwatch, so tests that asked for it count `frequencyQueries` on the fake counter instead. A stopwatch asks for the frequency once, when it is created, so arming should leave that count at zero, and later attempts should reuse the same stopwatch. Every title comparison should use the shared texts.